This test file does not match the project's automatic formatting. The one-line `polar` helper, the hand-aligned `expected` table in the `KnownCentres` test, and the wrapped `estimateCentre` call in the bit-for-bit test are all laid out differently from what the formatter produces. As a result, any run of the formatter over the file rewrites it, and a formatting check would flag it. The file should be brought into the formatter's canonical layout, with no change to test behaviour, values or comments. That way later edits only show real changes, not whitespace churn.

The file currently has three spots that the formatter disagrees with. `polar` is a one-line wrapper around `std::polar`, written with its body on the same line as the signature. The `expected` vector in the `KnownCentres` typed test is laid out by hand. It opens the brace at the end of the declaration line, puts a pair of real and imaginary values per row with manual spacing, and ends each row with a comment explaining the rule that gives that bin's centre. Finally, inside the loop that computes the one-bin reference results in `EveryFormGivesTheOneBinResultBitForBit`, the `estimateCentre` call breaks its arguments at a different point than the column limit calls for.

The cause is simply that this code was typed by hand rather than passed through the formatter. The style evidently wants function bodies on their own lines with braces on separate lines. It also allows long lines, since the reformatted single-bin call fits `single.data() + 2 * k` before wrapping. Rather than fight the tool with format-off markers to keep the hand-aligned table, I'll accept the formatter's layout. The table still reads as pairs: the formatter keeps two values per row and aligns the columns, and the comments stay attached to their rows.

The risky part is the `expected` initialiser. Reflowing must not drop, reorder or merge any value. I'll check that all eighteen numbers survive in the same order: 0.5, 0.5, 13/18, 0, 0.625, 0, 0.5, 0.25, four zeros, 0.3125 twice, 0.3, -0.7, and two final zeros. I'll also check that the comment text is unchanged, including the 13/18 derivation. Line comments are fine after reflow as long as each one still ends its own line and nothing gets pulled behind a `//`. The same care applies to the `estimateCentre` call: the arguments, and the trailing count of 1 and flag of 0, must stay as they are.

No behaviour changes, so no new test is needed. The existing suite should pass exactly as before, since tolerances and inputs stay the same. The real check is that running the formatter on the file afterwards produces no further edits. Other files may get the same treatment, but I'd need to look at them separately.